A backup can pick up half-written files. When a save or copy is in progress, or an earlier run ended in the middle of one, the temporary file sits next to the real one, and the backup packs it as if it were user data. That makes restores confusing and archives larger. Partial and full backups should both leave these files out. Files the user named in a similar way, such as "notes.tmp", should still be packed as before.

The packer walks the program's folders (Financial, Database and User for a partial backup, everything for a full one) and adds every file it finds. Our writers leave names of a fixed shape: an atomic write uses "name.tmp<pid>_<n>", a copy uses "name.tmp~<pid>", and an archive being built is ".<archive>.part<pid>". Nothing in the walk tells these apart from the user's files, so they end up in the archive. The start-up clean-up has to recognise exactly these shapes too, so I want the packer to use that same recognizer rather than a second, looser test. A plain "ends in .tmp" or "contains .tmp" check would drop "notes.tmp", "notes.tmp_1" or "a.tmp~", which belong to the user. One difference from the clean-up: the packer must skip such a file whether or not its writer still runs. A live writer's file is just as half written, so the process check does not apply here.

The test writes leftovers with process id 4242 in several folders: Database, a Financial folder under User, a part file inside User, and one at the top that only a full backup would reach. Next to them it writes similarly named user files. For both a partial and a full backup it checks three things: no message box appears, the archive lists exactly the tree minus the leftovers, and "Database/notes.tmp_1" is explicitly present.